When a module's section is read at start-up, the compressed payload is inflated in full even when only its first part, the options, is needed, and the rest is simply dropped. With big debug data this wastes start-up time. Inflating should be able to stop once the needed prefix is out, and report whether the stream ended within it.

Today DecompressBuffer takes a `keep` limit but only stops storing output at that point. It keeps inflating to the end of the stream so it can fill `total` and check the whole for damage. Start-up only needs the options at the front of the payload, so the inflation past `keep` is wasted work. I am adding an optional `ended` out-parameter. When it is given, the loop breaks as soon as `produced >= keep`. `ended` starts false and becomes true only on Z_STREAM_END. Callers that pass neither keep the old behaviour, and `total` stays the way to get the full length.

The trade-off is that damage past the prefix goes unseen when inflating stops early. The header comment has to say so. The section reader then has to mark its payload as not whole, take the debug data's length from what the payload announces, and check it when the debug data is read in full. A test should pin down three things. A stream damaged at its tail reads fine in part but fails when read whole. The announced debug length matches the real one. A payload that ends within the part comes back whole, with the right size.